The game can't be played with a screen reader. The sky, sprites and score widgets are either silent or just noise. Blind players need the star's position relative to the craft, a readable score, the time bar and the sack states described. They also need catches, the first sack, low time and the outcome spoken aloud.

Right now the form's widgets carry no accessible information. PaintBox1 is a bare paint surface, and the images and labels expose nothing useful. Score changes in FormKeyDown only update Score and Label3's text. Timer1Timer moves ProgressBar1 and checks Score against GameRules::halfGoal(StarGoal) without telling assistive technology anything. I'll give the header a forward-declared Announcer member, created first on m_client so later widgets cover it. I'll also add a describeForScreenReaders step that hides decorative widgets and describes the playfield as a canvas whose value comes from GameRules::whereIsTheStar. It also gives the score, the bar ("Time to end") and both sacks names.

Events need pushing too. After each move and each catch, the playfield description has to be flagged as changed, and a catch is announced with the score and StarGoal. For time, a helper takes the position before this tick, so it can announce crossing into low time once rather than on every tick. That matters because turbo mode and the face bonus both shift the position inside one tick. Tests should check that a catch announces once, that the threshold fires once in each direction, and that the sack descriptions follow visibility.